The mesh rebuild loop in VoxelChunk::RebuildMesh recomputes each voxel's vertex and index write addresses from running counts, doing a multiply and two offset additions for every visible voxel. This is the hottest loop in chunk meshing, so it should write through cursors that just advance per voxel. The output must stay exactly the same: the same vertex and index data, the same vertex_count and index_count, the same behaviour when the mesh buffers have to grow mid-rebuild, and the same partial-mesh-and-retry behaviour when growing fails.

Right now the loop keeps out_vertices and out_indices as base pointers, plus vertex_total, index_total and room, which is mesh_capacity * kVerticesPerVoxel. For every visible voxel it compares vertex_total with room, then derives v from out_vertices + vertex_total * sizeof(VoxelVertex) and ix from out_indices + index_total. After the stores it advances both totals. When the buffers fill up it calls GrowMesh, resets the base pointers to the new vertices and indices, and recomputes room. The logic is correct, but the address arithmetic is redone every iteration, and the counts are only needed at the very end or on the out-of-memory exit.

I want v and ix to be the live write cursors. v moves forward by a fixed kVoxelBytes, which is kVerticesPerVoxel * sizeof(VoxelVertex), and ix moves forward by kIndexTemplates.count[hidden >> 1]. I replace the capacity check with a pointer compare against v_end, which is the vertex base plus mesh_capacity * kVoxelBytes computed in size_t. Since v only moves in whole-voxel steps from the base and v_end is a whole number of voxels past it, the equality test fires at exactly the point where vertex_total == room used to. Computing in size_t also avoids doing that product in 32 bits. I derive the counts from the pointers only when needed. A small vertex_total lambda turns the byte distance into a vertex count, and the index count is ix - indices.

The growth path is the tricky part. GrowMesh probably reallocates, so the old vertices and indices pointers may be invalid afterwards, and subtracting them from v and ix after the call would be wrong. So I capture vertex_done and index_done before calling GrowMesh. On failure those values go straight into vertex_count and index_count, with dirty set, just as before. On success I rebase v and ix onto the new buffers at those offsets and recompute v_end from the new mesh_capacity. This relies on GrowMesh preserving the existing contents, and the current code relies on that too, because it keeps its totals across the call. It is still worth a look in GrowMesh to confirm it copies rather than just allocating.

I considered keeping the integer totals and dropping only the per-voxel multiply. But then there would be two sources of truth to keep in step. Making the pointers authoritative and deriving the counts keeps a single state. first_vertex, the Lanes16 base added to the index templates, still advances by kVerticesPerVoxel per voxel, so the index values come out unchanged.

Nothing outside this function needs to change. vertex_count and index_count keep the same meaning, and the final assignments now compute them from the cursors. The index stores still write kIndexWords blocks of 8 past ix, which may overrun the actual face count. That was already the case with the old ix, so the slack the index buffer needs is unchanged.

A test should build chunks with no visible voxels, with a few, and with enough to force several GrowMesh calls. It should check that the vertex and index buffers and both counts match the previous implementation byte for byte. It should also simulate GrowMesh failing partway through and check that the partial counts, the contents written so far and the dirty flag all match.